Control states, control events and corner masks are exposed as loose constants or enum values (UIControlStates::normal, UIControlEvent::touchUpInside, kCALayerMinXMinYCorner). Callers have to combine and test them with raw bitwise arithmetic. These option sets should be typed values, with named members and a membership test, so call sites read clearly and state values cannot be mixed up with plain integers or with other flag kinds.

The fallback in UIButton::lookup first tries an exact match in the map. If that fails, it walks disabled, highlighted and selected, in that order, and tests each one with (state & part) == 0. If none of them hits, it falls back to the normal entry. Under the new option-set type, UIControlState gives its members as static functions like disabled() and highlighted(), and membership is tested with contains(). So the loop has to iterate over UIControlState::disabled(), highlighted() and selected() and skip a part when !state.contains(part). The normal lookup changes to use UIControlState::normal(). The order and the precedence stay as they are: disabled and highlighted still win over selected.

The map is keyed on UIControlState, so the type probably still has to define an ordering for std::map to work; that needs a look. The same renaming reaches every caller, including the button factories, the navigation bar item, the alert controller, the permission settings page, and the tests that use setTitle, addAction and CACornerMask. A test should pin down that a combined highlighted|selected state resolves to the highlighted value, and that an unmatched state falls back to normal.